The program cannot yet search for a move sequence that turns the source cube into the destination cube. The "Find Sequence" menu command does nothing when chosen. It should start a search on the current pair of cubes. If a recording is in progress, it has to be settled first so the two do not conflict.

Today onMainCommand handles the save-settings item and a few others. No case handles IDM_FIND_SEQUENCE, so the menu item does nothing. The search machinery lives in the search job module. Its entry point copies both cube states, honours the threaded or non-threaded setting, and opens the progress dialog. That means this file only has to route the command to that entry point. The handler should follow the same style as onOptimize and onDefaultColoring, as a small onFindSequence helper.

Before starting, I call confirmStopRecording so that an active recording is resolved first. Otherwise the recorder might still be running when the search copies the views. I don't guard here against a search that is already running, because startSearch already returns early when ActiveJob is still running. I still need to include the search header. A test should check two things: choosing the menu item starts exactly one search, and choosing it again while one is running does not start another.